The terrain subcommand handles generator failures with its own try/catch that prints messages and picks exit codes. Other subcommands probably do the same, so error text and exit codes can drift apart. Every generating subcommand should report errors and exit codes in one consistent way.

Today RunTerrain builds a TerrainGenerator, calls Generate with the input, common.Language() and common.folder, and prints result.status on success, returning kExitOk. It catches InputError and prints "kestrane terrain: " plus the message, returning kExitBadInput. It catches OutputError and prints the path before the message, returning kExitIoFailure. This block is probably copied into the other subcommands, so a change to the format or to the exit mapping has to be made in every copy.

I am moving this into a shared ReportGeneration helper. It takes the command name, both streams and a lambda that returns the status string. A shared wrapper keeps the name prefix in one spot, which a plain macro or per-command catch would not. The helper must print the status on its own line, keep the same two exceptions mapped to the same codes, and put the path in the output-error message. Other subcommands still need a look to move them over. Tests should pin the stdout line, both stderr formats and all three exit codes.